When a 2004 renovation-plan (kaishu) file is opened, the offsets of its free lines are kept exactly as the file holds them. The file stores each offset as seven characters of decimal text, so an offset can carry more decimals than the house's own file keeps, which is three. As a result, what is loaded differs from what a later save writes, and the user is never told. Such offsets should be rounded on load to what the saved house keeps, and each change should be reported in the load message, as is already done for values with too many decimals in the other layouts. Offsets of three decimals or fewer should stay quiet.

The kaishu parser reads the free lines through ReadFreeLines and the spare lines after them. It then goes on to the mode line and does nothing to the dx1, dy1, dx2 and dy2 offsets of each SenRec. The house's own file writes those offsets with "%-7.3f", so a value like 1.23456 is silently rounded to three decimals on the next save. The reopened house then differs from the loaded one, and nobody was told. Other fields already follow a pattern of rounding on load and telling the user through NoteLoadChange. An example is the facing-table wall multiplier, which is rounded to tenths. The free-line offsets should follow the same pattern.

After the records are read and no fault has come up, I plan to walk every plan, storey and line. Each offset goes through io::KeptFixed(v, 7, 3, true), which gives what the saved file would hold. I compare the result bitwise with the loaded value and skip the offset when nothing changes. I round after reading rather than inside the reader, because the message needs the record's place and the field's name, and RecordPlace(EK_Sen, …) supplies the place.

The Y offsets are stored negated, so the message should show them as the user typed them. I flip the sign of both the old and the new value for k odd. The old value should be printed with all its digits, and to_chars with fixed format does that. ShownNumber is probably not suitable here, because it may itself round away the very digits being reported.

Rounding -3.0005 is a subtle case. The nearest double lies just beyond the halfway point, so the kept value is -3.001, and the test should say so in a comment.

The test writes four offsets straight into the line record: 1.23456, -0.1234 (so dy1 is stored negated), 2.5 and -3.0005. It checks that exactly one message comes out and that it names the three changed fields, and that the unchanged 2.5 is not mentioned. It also checks that DataModified is set. Finally it saves and reopens the house with no messages and confirms that the two documents are the same.